A small workbook can declare so many non-empty cells that reading it uses far too much memory. Rows and columns are already limited, but the total number of cells is not. A sheet holding more cells than a sane total should be refused as too large, the same way oversized files already are, and the data imported earlier should stay untouched.

Today TSheet::TBuilder::SetCell drops cells with an empty kind or a bad row or column index. It marks FColumnsCapped when a column goes past MaxColumns. Nothing counts how many cells get kept overall, so rows times columns within both limits can still be enormous. I will count every non-empty cell that reaches SetCell against a total limit in the sheet limits. When the count goes over, I mark the builder capped and set FDone, so any later SetCell returns at once and the builder stops growing. I am not truncating to a partial sheet, because a silently half-read grade sheet would be worse than a refusal.

ReadSheet then needs to turn this cap into a failure with TooLargeReason after Finish. It only does this when reading otherwise went fine, so an earlier error keeps its own reason. The header gets an accessor for the flag, and members for the flag and the counter. A test should use a tiny MaxCells, expect Failed with the "too large" message, and check that the earlier state is kept.